Printing memo paragraphs to RTF copies each text more than once, even when the number and unit steps change nothing. Paragraphs should go straight into the file's buffer with no needless copies. A writer that copies text should be able to bind "%" exactly as the number steps would.

Right now the printNumbersAndUnits overload that takes noted places always fills `out`. When numbersAndUnits leaves the text as it is, it still calls out.assign(text), so every unchanged paragraph costs a full copy that the caller cannot even detect. I want it to return a bool instead. On false the caller keeps using the view it already has. On true the result is in `out`, which still must not hold the text. Every caller of the old void form then has to handle false itself, because `out` no longer receives the text. I still need to go through those callers.

The rule for binding "%" to the amount before it is also written inline in numbersAndUnits. A paragraph writer that binds while it copies would have to repeat that rule and could drift from it. So I am pulling the rule into percentBinding and having numbersAndUnits call it too. It binds only when the currency is HUF, using "\~" for rtf, 0xFF for win, and nothing otherwise. The old inline line used 0xFF for any target that was not rtf and never looked at the currency, so output for other currencies and targets can change. Tests should pin down each currency and target case. They should also check that a false return leaves the caller with the original text, and that binding during the copy and then running the remaining steps gives the same result as running all the steps at once.